The detection search now waits long enough for the port object to report an answer, but there is no way to measure what that longer wait costs. Searches should be comparable against the old bare wait (4.5 times the probe's line time, at least 100 ms) in a benchmark.

Right now ReplyWaitMs computes the bare 4.5-times-the-probe figure inline as asDesigned, then extends it to cover the port object's end-of-burst report. Step always arms with ReplyWaitMs, so the bare wait can't be used on its own. I want a benchmark that runs a full search both ways, in virtual time, with a module at 38400 on COM16 behind silent ports and with no module at all. It should record the duration and which port and rate were found. That needs the bare computation as a static of its own, BareReplyWaitMs, with the same rate <= 0 guard and the same kMinReplyWaitMs floor. ReplyWaitMs then calls it, so the two can't drift apart.

For the switch, I prefer a per-engine bool, m_bareReplyWait, defaulting to false, with a setter. Step picks the wait from it. Leaving the default alone keeps normal behaviour unchanged. The header comment should say the bare wait is too short at 4800 bit/s and above and exists only for measurement. A test should pin BareReplyWaitMs: 8 bytes at 300 bit/s gives 1200 ms, the result never drops below 100 ms, and ReplyWaitMs is never less than it.